The shape reader accepts mutated or damaged shape files and hands back spheres whose radius is zero, negative, huge, or whose spring and damping are not finite. The physics cannot cope with such values. Whatever loads successfully should hold only values the simulation can take, and anything else should be refused.

The fuzz test MutatedShapes mutates shape text 40000 times. For each load that succeeds it checks only that sphere_count is non-negative and not larger than the text could hold, at 14 bytes per sphere. It never looks at the spheres themselves. So a load can succeed with a radius of 0, a negative or enormous radius, or a NaN or infinite spring or damping, and that goes straight into the physics. The fix belongs in the reader, which has to reject those values per sphere. I should also check whether other per-sphere fields need the same guard.

In the test, every loaded sphere should have a radius above 0 and at most 100, plus finite spring and damping. That is what the reader should enforce. Since more mutations will now be refused, I'm lowering the expected load count from over 4000 to over 3000 of the 40000. That still shows most valid-looking variants get through.